The disabled far-source test for a detector just above the near-detector threshold has a name that says "two aperture radii". That wording may not match how the threshold is described elsewhere. The name should read plainly as two radii so the suite stays consistent and the intent is clear.

This test in FarSourceTest is disabled and documents a known failure. The near-detector check in engine/NearDetector.cpp takes the height in extended precision and treats the detector as distant. Meanwhile the double launch in engine/Launchers.cpp traces it as a near one. The test body sets RunOptions.Extended to false, builds a generatrix with SetGeneratrix, and fills temperature points. Only the name bothers me. "TwoApertureRadii" probably pins the threshold to an aperture that the setup does not obviously single out, and the name is also long. I am shortening it to "TwoRadii" and leaving everything else as it is.

Renaming keeps the DISABLED_ prefix, so the test stays skipped and nothing in how it runs changes. The body and the explanatory comment stay the same. I still need to check whether any filters, scripts or notes refer to the old full test name, because those would need the new one. No new assertion is needed. The existing expectation still pins down that the detector is refused the way the double tracer treats it.